The MQTT publisher writes its read, arrive/depart and status messages with its own formatting and tracks tag presence with its own logic. The `velkor` tool's JSON output and its watch mode each do the same work separately. As a result the same read can look different on the console and on the broker: field order differs, and a TID never reaches MQTT even when the caller has it. I want one description of a read, a presence event and a status message, and one presence tracker, shared by the publisher and the tool. That keeps their outputs consistent and keeps them from drifting apart again.

Today the publisher builds every payload through helpers that belong to the mqtt layer. `read_message` formats a read, `event_message` formats an arrive or depart, and `status_message` formats the retained status and the will. Arrivals and departures come from a private `Presence` object built from `depart_after_ms`. It answers `seen(epc, antenna, now)` and returns `Departure` records from `departed(now)`. Meanwhile the CLI's `TagWriter` assembles its own ordered JSON for a read, and watch has its own tag table. Those are three copies of the same knowledge, and they already disagree: the mqtt read carries no tid, and its field order differs from the CLI's.

The shared pieces now live outside mqtt. `events::to_json` turns a read into a document. `events::presence_event` and `events::status_event` build the other two documents. `TagTable` does the presence tracking. So the publisher should only add what is MQTT-specific: the reader name and the sequence number, through `message(reader, seq, document)`. Adding tid to the old mqtt helpers would fix one symptom but leave three formats to keep in step, which is why I'd rather delete them than patch them. The mqtt `Read` now wraps a `TagRead`, reached as `read.read`, plus the tid and uri flags. Its EPC is bytes rather than a hex string, so the presence document gets `to_hex(epc)`.

In `publish_read` I bump `read_seq_` first and then use it. Before, the increment happened inside the braced initializer, next to a second read of the same variable. I'll feed `read.read` to `presence_.add` with the monotonic `now_ms()`. When it reports a new tag, a small `publish_presence` helper increments `event_seq_` and enqueues on `/events`. `end_round` walks `presence_.depart(now_ms)` and publishes "depart" for each entry, stamped with the round's wall time, through the same helper. I construct the table with `depart_after_ms` and `true`. I still need to confirm that this second argument selects the behaviour the old `Presence` had: arrive on first sight per EPC and antenna, depart after that long unread.

Status has three sites: the will in `attempt`, `send_status`, and the final offline in `finish`. All of them go through `message(reader, 0, status_event(...).document)`. The will still carries no time, because it is written at connect and only sent later. I need to check whether `message` writes a seq of 0 into status payloads where the old format had none. If it does, subscribers will see a new field, and the header comment should say so.

Other code has to follow. The header drops the mqtt clock and presence includes in favour of `app/base/clock.h` and `app/watch/tag_table.h`. It declares `publish_presence`, and its topic comment should give the new read field order plus tid. The C entry point has to parse the hex EPC into bytes and return -1 when the hex is invalid. It should also set `with_uri` only when a uri is passed. The test fake link loses its own virtual clock for the shared one. The CLI JSON case becomes a call to `events::to_json`, and the time formatting moves to base.

Tests should pin the exact read payload: reader, seq, round, time, epc, antenna, with tid and uri present only when requested. An arrive should be published once per tag and antenna, with increasing event seq. A depart should come at `end_round` only after `depart_after_ms` without a read, carrying the wall time of that round. The status payloads should be checked for online, reader-lost and offline, and the will for its lack of time. The C API should be checked for rejecting a malformed EPC.